When FINISH and CONFIRMED run with a spare database named beside the real one, the node marks the spare's upgrade ended and reports it "upgrade confirmed". It does this even though the spare was never converted, or its CONVERT failed and left it half converted. The spare's way back is lost, and the user is told something false. Only a database whose CONVERT actually held should be ended and reported confirmed. Any other database should stay under way, and the run should say so and how to finish it.

FINISH should also be refused, before anything is sent, when a converted file would be missed. Every piece of advice after a restore should name everything the restore undid.

Today a run of FINISH and CONFIRMED treats every database it names alike. The test with an unconverted spare expects "upgrade confirmed;" for both files and "ended" written to the spare's record. The spare's file is unchanged, but its record now says the upgrade is over. Worse is a spare whose CONVERT failed in an earlier run: it is half converted, and the record was the only thing saying its copy was still its way back. Ending that upgrade and calling it confirmed is exactly the report a user must not get.

The cause is that CONFIRMED ends every upgrade under way in the run, with no regard to what was converted. So the record has to carry what was converted. When a CONVERT is confirmed while a connection is open to the database, the record gains a "converted" line with the services and a "names" line with the database name it was opened under. CONFIRMED then ends only records that have them. For the others, the node writes to stderr that the upgrade is not ended and is still under way, and reuses the no-confirmed-CONVERT reason FINISH already gives: restore the kept copy, CONVERT, then FINISH and CONFIRMED. The exit status stays 0 because the real database did end cleanly. The record keeps its two original lines, and the file is left untouched.

I considered refusing the whole run when an unconverted spare is named. But the spare is not the services' database, so refusing would block a legitimate finish. Ending the converted database and reporting the spare plainly is kinder and still truthful.

Recording the database name opens a related gap. FINISH goes to whatever file a name opens in this run. If the converted file's name opens no file, the services would finish nothing. If two files were converted under one name in separate runs and both are named, only one can be finished, and telling the user to rename one would just send them to the other. Both cases are refused before any trigger is sent. The message names the name, the file it opens, and the way out: give the name its file again, or FINISH each file in a run of its own. I test that the refused runs change neither file and that following the advice ends both upgrades.

The restore advice also changes. After a restore, CONVERT alone is not enough where the upgrade began with ZBTINITIATE. Any table request sent since CONVERT is also undone by the restore. So the redo strings in the trigger table gain both points, and every message that follows a restore draws from them. The expectations in the program-message tests, the ZBTINITIATE refusal, and the FINISH reason line have to follow. I also pin the uc.backup=0 hint that tells the user to put back their own copy instead of the node's.

For tests, I add a convert_anew helper so the stderr text is written once. I rewrite the unconverted-spare case so only db is confirmed, with the exact stderr and a record without "ended". A new test follows a spare whose CONVERT failed: it stays half converted and under way, and after restore, CONVERT and FINISH it matches db. In the random test, a separately seeded move runs this at most once after a confirmed CONVERT, so the existing seeds keep their moves. The upgrade-control tests need a connection open during CONVERT before expecting "ended".